The table state keeps each seat's bets, per-roll accumulators, commissions, results and bankrolls in about twenty parallel arrays. Each array is indexed by a 1-based seat number and wastes slot 0. Resetting the table means clearing every array by hand, so a forgotten one leaves stale data behind. The human's money has no place before a seat is taken. There is also a separate "current seat" that has to be kept in step with the others. I want all of one seat's data gathered in one place, with seats indexed from zero. A reset should clear bets and results but keep every seat's bankrolls.

Today initTableState clears each per-seat array on its own. It calls fillDefault on betAmount, travelledBet, wonAt and lostAt, then fills bookedRows, buyCommission, computerBuyCommission, the this-roll accumulators, overallResult, previousOverall, bigLosses, moneyOnTable and dontComePlaced. Every new per-seat field means remembering to add another line, which is fragile. I am moving all of these into a single SeatRecord per seat, held as state.seats, with bankroll and sessionBankroll inside the record. Resetting a seat then becomes one assignment in a small helper, startAgain. It builds a fresh SeatRecord and carries over only bankroll and sessionBankroll. Adding a field later needs no change to the reset. Before, the reset never cleared the bankroll arrays, so the carry-over keeps that behaviour, and the new test sets bankrolls of 300+seat and 200+seat and should check that they survive. The unseated human's record gets the same treatment.

Seats become 0-based, with noSeat standing for "not seated". drawShooter draws 1..7 with pickRandom(7) and sends 7 to the first seat. It now maps the draw through seatOfNumber and returns 0 for a 7. The tests need to show seat index 0 drawn twice out of seven and each other index once, and shooterSeat equal to seatOfNumber(4) for a uniform of 3.5/7. startComeOut clears dontComePlaced by looping over the seats, since it is no longer a flat array.

currentSeat goes away, and isHuman goes with it, so takeSeat only sets humanSeat and displaySeat. Any callers that used currentSeat or isHuman, probably the settlement and betting code, still need a look to make sure they now pass the seat explicitly. The arrays that stay human-only, such as freeOddsOnNoWin and the commission-due arrays, are still filled directly in the reset.